The norm table model still depends on the old data-module class name, `TDataModule6`, and on its old member names. That module is being given a descriptive name. This header needs to follow it so the project builds and the names read consistently across the code that edits operation price norms.

Right now the header forward-declares `TDataModule6`. The constructor takes it, and `m_module` stores it. The module class is being renamed to `DataModule`. At the same time its members `LookUp` and `SQL_exec` become `lookUp` and `command`. The old name no longer exists, so this header has to change too. I only swap the forward declaration, the constructor parameter type and the member type. The doc comments and the `Column` enum stay exactly as they are. I keep the forward declaration and don't include the module header, so build coupling stays low.

There are other places that must move with this. The implementation file needs the matching constructor signature and the renamed `lookUp` and `command` calls. The norms window and the worker dialog take the same module pointer. A plain typedef alias for the old name would hide the churn but keep two names alive, so I'd rather rename outright. Behaviour doesn't change, so the main test is that everything compiles and the existing norm insert, update and delete paths still pass.